When appending a line to a history file fails (for example because the file size limit is hit), the cleanup can remove the wrong thing. If the history name is a symbolic link whose target does not exist yet, the failed append deletes the link itself. If another program creates the file between our check and our open, a failed append can delete that other program's file. A failed append should leave things as they were: no half-written line, no file of our own left behind, and any link or foreign file at that name untouched.

Today appendTextLine resolves the path, opens entry.path with O_WRONLY, O_APPEND and O_CREAT, writes the line, and if entry.exists was false and the write failed, unlinks entry.path. That test of "did we make this file" rests only on the resolver's earlier view. Two cases break it. When the name is a dangling link, entry.exists is probably false, so O_CREAT makes the target through the link, the write fails, and unlink removes the link, not the file we created. And when the file appears between resolve and open, we open someone else's file and then delete it.

The fix is to know for certain whether this call created the file. I keep O_CREAT on every open, and only when the entry neither exists nor is a link do I add O_EXCL, so success there means the file is ours. If O_EXCL fails with EEXIST, somebody beat us to it; I reopen without O_CREAT and treat the file as theirs. For a link I keep the plain O_CREAT open so a history reached through a link to a not-yet-made target still works, but I never mark that as created, so the link survives a failure. The existing fstat check for a regular file stays in place. On failure I unlink only when created is true; on success I keep calling noteAdded when the entry did not exist before, as now.

Edge cases: in the link case, the target file made through the link stays behind, empty, after a failure. I accept that rather than guessing which path to remove, since deleting through a link is the thing I'm trying to stop. In the race case the other program's file keeps its content, with no half line from us.

The existing test only covers a history that already has lines. I'll turn it into a table of cases, each in its own temp directory under an "app" folder, with the file size limit forcing failure: a history with content must keep "one\r\n"; with no history, the folder must be empty afterwards; with a link to a missing target, the name must still be a link, still be listed, and read as empty. Each case also checks the link state matches what it was before.